In the second-PC electronic-invoicing settings dialog, closing with the window's close box or Esc silently discards any boxes the user has edited but not accepted. It should ask before dropping those edits, so that a stray close does not lose typed settings. Accepting and "&Salir" should still leave without asking.

Today CmdSalir_Click just calls close(), and the close box and Esc both go through QDialog::reject with no check. CmdAceptar_Click saves the settings and then closes. Nothing records what the boxes held at load, so there is no way to tell whether anything changed. I'll follow what the other settings dialogs are getting. At the end of Form_Load, once cargando_ is false, I snapshot the values with ui::editedValues into cargado_. Then I override reject() to call ui::mayLeave against that snapshot.

Accept and "&Salir" also end in close(), and for a dialog that probably goes through reject too. So a saliendo_ flag, set before those close() calls, lets reject skip the question. Accept must set it before close(), because it has already written the values. The flag is also reset at load. The header needs the UnsavedChanges include, the reject declaration and the two members. Tests should pin these cases: an edited box closed with No stays open and keeps the text; Yes closes; an untouched form closes without asking; accept and "&Salir" never ask.